Two problems show up in the continuous capture view. On a serial link with an unarmed continuous capture, the controller records faster than the link can fetch, and a retrigger can come before every value of the current record has arrived. That loses samples and leaves gaps in the trace. Separately, a second manual trigger leaves the old trace on screen and only wipes it column by column. Each record should be complete and in order, and a retrigger should clear the old trace at once.

An unarmed continuous capture retriggers once the record passes about eighty percent. That works on Ethernet, where a poll fetches everything the controller has recorded. On a serial link each tick fetches only a limited number of values, so the fetched count probably lags well behind what the controller holds. If the retrigger decision follows the controller's progress rather than what has actually arrived, the next TRIGGER restarts the controller's buffer while values of the old record are still waiting, and they are lost. On serial I will wait until the whole depth has been fetched before retriggering. Then history grows in whole records and the sequence has no holes. Simply lowering the threshold for serial would still lose values whenever the controller runs far enough ahead.

The test uses depth 100 and produces 30 values a tick over 40 polls, with TRIGGER(1) answered with an error and the program starting the first capture. It checks that at least three TRIGGERs go out, that history is a multiple of 100, and that the sequence is contiguous up to total. For the manual-trigger reset, resetting record.total to 0 also has to ask the host for a full repaint, so the test checks that repaintAllCount goes up.